In the config dialog, pressing Enter inside any field acts like clicking "Сохранить" and saves the settings file unasked, and Enter could also trigger the test button. Enter in a field should do nothing: saving or testing should happen only on an explicit click. Separately, the poll-period spin box is too narrow to show its value comfortably.

Right now BitBtn1 ("Сохранить") is marked as the dialog's default button, so Enter in any line edit such as EditH fires it and writes the settings file. BitBtn2 is a QPushButton inside a dialog too, so by Qt's rules it is probably auto-default and could grab Enter once it has had focus. Clearing setDefault alone is not enough, because auto-default buttons still take Enter. So I turn autoDefault off on both buttons and add a comment stating that only a click saves or tests. Intercepting Return with an event filter on each field would also work, but it is more code for the same result. BitBtn2 has to exist before this point, so I need to check where it is created.

While I'm here, I widen UpTT to its size hint plus the width of "00" so that values up to 60 are not cramped. The test should show the dialog, press Return in EditH, and check that ddport.sbp still does not exist.